The playback watcher is supposed to check for the requested end time at least every 40 ms. In practice the gap between checks can go past 40 ms, so playback can run past the end time by more than it should. The check interval needs to reliably stay within 40 ms.

Today `PlayWatch` drives `Check()` from a `QTimer` with an interval of `kCheckMs`, which is 40 ms. The comment ties that value to how often the time pane updates. The timer uses Qt's default coarse type, and Qt may shift a coarse timer by a few percent to batch wakeups. Any work the event loop is doing, including `Check()` itself, adds more delay on top. So 40 ms is really the best case, and a late tick lets playback overshoot the end time.

Switching to `Qt::PreciseTimer` alone still leaves a 40 ms interval with no headroom for event-loop latency. Rescheduling a single-shot timer from the time left until the end would be tighter, but it adds bookkeeping. I will instead use a precise timer at 25 ms, which leaves a clear margin under 40 ms for little cost beyond extra wakeups. I will also restate the comment as the real requirement: at least every 40 ms.

Position printing and stall detection are probably unaffected, since they appear to measure elapsed time (`m_sincePrint`) rather than count ticks. That still needs a quick look. A test should record the gaps between `Check()` calls during a playback and assert that the largest stays under 40 ms. It should also check how far playback runs past the end time.